The entry compressor only writes frames into its own internal buffer, so the stream writer has to compress into that buffer and then copy each frame into its batch of pending blobs before writing. Now that batches are handed off to be written in the background, that extra copy per entry is wasted work and memory traffic. The compressor should be able to write a frame straight into storage the caller provides, and the caller should be able to ask how much room a frame of a given input size may need. The existing compress behaviour, and the bytes it produces, must stay the same.

Right now `compress` resets the session, sizes `out_` to `ZSTD_compressBound` of the input, and then loops on `ZSTD_compressStream2` with `ZSTD_e_end`. Whenever zstd reports bytes still pending, it grows `out_` and goes around again. The loop's own comment admits this never happens with a bound-sized buffer. Because `out_` is owned inside the class, the writer's batch can only take a frame by copying it out of the returned view.

I plan to split the work in two. `compress_into(ByteView, std::span<std::uint8_t>)` does the context setup and the single end-of-frame call into the caller's span, and it returns the number of bytes written. A static `bound(size)` exposes `ZSTD_compressBound`, so a caller can reserve room in its own buffer first. `compress` keeps its signature: it sizes `out_` as it does now and delegates to `compress_into`. Its output should therefore be byte-identical. The grow-and-retry loop cannot survive in the new function, because it cannot resize a span it does not own. Since the bound guarantees completion in one call, I make a nonzero `remaining` an error ("output buffer smaller than the compress bound") rather than silently emitting a truncated frame. The header comment will say that `out` must hold at least `bound(data.size())`. I keep the `ZSTD_isError` check on the bound inside `compress`.

The writer-side batch probably needs a way to reserve `bound` bytes, let the compressor fill them, and then shrink to the written length. That code needs a look, along with the write-behind path that uses it. The parallel tests already compare output against the single-threaded reference, so the test configurations should include tiny and odd buffer limits such as 64 and 300000, with a mix of worker counts. A direct test that a too-small span yields an error instead of a partial frame would be worth adding too.